Saving and comparing reports is slower than it should be because reading property values costs too much. The serializer and the object-differences code read every property of every object through the typed accessors for ordinal, float, string and object values. Each of those reads works out again which C++ type to use, and then passes the call up through every ancestor class before the class that declares the property handles it. Typed reads and writes should become as cheap as practical, with no change to the values they return or store, including for properties declared on base classes.

Today OrdValue, FloatValue, StrValue and ObjectValue each check Index, Type.id(), Kind and sometimes Type.sizeOf() on every call. When those checks match, readInto calls QMetaObject::metacall with the global property Index. That already avoids the QVariant that QMetaProperty::read would build, but QMetaObject::metacall starts at the most-derived class's qt_metacall. Each generated qt_metacall subtracts its own property count and hands the call to its parent until the declaring class is reached. For a deep report-object hierarchy that is several calls per read, and the type decision is repeated each time. The writes in writeFrom go the same way.

All of that is known once the property list is built. In buildList I already have the declaring class c and the global index i. So I can store c->d.static_metacall and the local index i - c->propertyOffset(), and call the declaring class's static meta-call with ReadProperty or WriteProperty directly. That is where the generated code puts each property's read and write. I will also decide the access type once, in an accessOf helper, and keep it in a small enum in the entry. The ordinal, float and string getters then become short inline functions in the header that switch on it and call a private ReadAs template. Only the variant fallback for ordinals, as OrdValueOfVariant, and ObjectValue stay out of line. I prefer this to caching a QMetaProperty or keeping readInto with a faster lookup, because only the static call skips the ancestor chain entirely.

accessOf must make exactly the choices the current branches make. A bool property reads as Bool only when Kind is Boolean. An int reads as Int unless Kind is Boolean. Enumerations and sets read as Int when their type is int-sized. Double, QString and QObject-pointer Object/Component kinds map directly. Everything else stays Variant and goes through Read. The old code guarded every fast path with Index >= 0. Access keeps its default Variant on any entry that buildList does not fill, so entries without an index still read through Read. A meta-object whose static_metacall is null leaves StaticCall null, and ReadAs and writeFrom then fall back to QMetaObject::metacall with Index. The status and flags slots in argv stay as they are.

The setters keep their current checks on Type and Kind. Only writeFrom changes: it takes the property info so it can use StaticCall and LocalIndex. ObjectValue uses the new access value. Its variant fallback, and the variant fallbacks of the other typed reads, stay unchanged.

Separately, isOrdinalPropKind is on the same hot path. Its switch can become a constexpr comparison, Kind <= TfrxPropKind::Boolean, in the header. That is only correct while the ordinal kinds come first in the enum and Boolean is the last of them. I will document that ordering next to the enum. The other kinds after Boolean need a look to confirm none of them is ordinal.

Tests should check that each typed getter returns the same value as Read for int, bool, double, QString, enum, QFlags and QObject-pointer properties. They should use a class chain where some properties are declared on a base class and others on the derived class, to pin the local-index arithmetic. They should cover a bool property whose kind is not Boolean and an int property of Boolean kind, both of which must take the variant path. Writes through SetOrdValue, SetFloatValue, SetStrValue and SetObjectValue must reach the real setters, and isOrdinalPropKind should be checked against every enumerator.